Every chart frame works out the last-price marks and the legend layout twice: once when the beat plans its paint, and again when the paint draws them. Each time, the price and legend texts are formatted again and the legend texts are measured again, even when nothing they depend on has moved. With many panes and fast ticks this is wasted work on the paint path. The second request in a frame, and any later request with unchanged inputs, should reuse the earlier result. What is drawn must stay the same, and it must update as soon as a value, label, bar, geometry or the decimals change.

Today `LastPriceMarks` returns early when there is no close, when the bar range is bad, or when the close is not finite, is `kNoValue`, or lies outside `pane.Bottom`..`pane.Top`. Otherwise it does the full work on every call. It computes `pane.YOf(c)`, the line rectangle from `pane.Plot`, the text through `pane.ValueText`, and the box through `LastPriceBox` using `pane.TopMargin`, `pane.PaneHeight` and the text. `LegendLayout` is similar. For every legend it looks up the series, reads the value at `LegendBar`, formats it, appends it to the label, and measures the result with `TextWidth`. Both functions are asked twice per frame with the same inputs, so the formatting and measuring happen twice.

For the last price, I keep one memo in the painter. It holds the inputs the result depends on: the pane's address, the close, top and bottom, the plot rectangle, pane height, both margins, `in.Width`, `ValueDecimals` and `ShowRight`. It also holds the marks that came out. The key is built after the early returns, so the "no mark" cases never touch the memo. When the key matches, I return the stored marks. A defaulted `operator==` keeps the comparison exact and cheap. The memo has to be `mutable`, because the painter's query is const-like but is asked from both the beat and the paint.

The legend memo belongs on the pane, not the painter, because each pane has its own legends. It records the bar, the left edge, the decimals, and a list of label and value pairs, with `kNoValue` standing for "no value". It also keeps the produced items. I collect each legend's value first, turning any non-finite value into `kNoValue`. Then I compare the values bit for bit with `memcmp` instead of `==`, so that 0 and -0, which may format differently, count as a change. The labels are compared as strings. Once a mismatch is found, the entries list is resized and refilled from that point on. Entries before the mismatch already match. Only when something differs do I rebuild the texts and widths, and I build them from the stored entries. Decimals start at -1, so the first layout always runs. An unpainted pane still returns empty and leaves the memo as it was.

I considered caching only the formatted text. But measuring is the costlier half, and the paint needs the exact items the beat planned with, so storing the items is simpler. One thing still needs a look: the widths depend on `m_font`, which is not in the legend memo. I need to check whether that font can change while a pane keeps its memo, and clear the memo if it can.

The tests should pin down several things. Two calls with unchanged inputs give identical marks and items. Moving the close, resizing the pane, or changing the decimals changes the marks. A new value at the bar, a renamed label, moving the pointer to another bar, a change in the number of legends, and a value turning to none each change the legend texts and positions.